A parsed RFC 3339 time can only be turned back into text today. There is no way to get it as whole seconds since the Unix epoch with its offset applied. The log pull needs Unix seconds for its window bounds, so user-given times must convert exactly and ignore any fraction.

Right now `Time` holds year, month, day, hour, minute, second, nanos and `offsetMinutes_`, and its only output is `RFC3339()`. The logpull command sends `start` and `end` as Unix seconds, so I need a `Unix()` accessor. It should drop the fraction and count the offset. I'll reuse `utils::SecondsFromCivil` from the time-window utility rather than write a second civil-to-days routine here. That function takes the broken-down fields and gives seconds as if the time were UTC. Subtracting `offsetMinutes_ * 60LL` then yields the true instant. Doing the multiplication in 64-bit keeps it from overflowing.

Edge cases: a positive offset means the local clock is ahead, so I subtract it. A negative offset near the epoch must give a positive result. For example, 23:59:59 at -00:30 on the last day of 1969 is 1799. Times before 1970 rely on `SecondsFromCivil` handling them, which I should double-check. The header gets the declaration. Tests should cover the epoch, a fractional value that truncates, a +02:00 offset equal to the Z form, and the pre-epoch negative-offset case.